Snapshots now let a comparison side be a recorded tree instead of a live folder, and a source can be walked alone to record it. The JSON report cannot show either. When a side comes from a snapshot, the report should give the folder that was recorded as that side's path and also name the snapshot file. Findings from a source walked alone need their own kind, "recorded". The snapshot file also has to be written with the same care as the report: built beside the target, never left half-written, and replacing an earlier file only when complete.

Today the JSON report class manages its own output file from start to finish. GetLongFormOf gives the target its extended-length form. Open refuses a folder or read-only file at the target early, then creates a temporary file beside it with CREATE_NEW. The name is the target's name, the process id, an attempt number after the first try, and ".tmp", cut so it stays within kMaxNameBytes, with up to kTemporaryAttempts tries. Open registers that name in g_ownFiles. Text builds up in m_strBuffer and Flush writes it in a loop once it reaches FLUSH_SIZE. Finish calls FlushFileBuffers, moves the file onto the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and deletes the temporary file on failure. The destructor cleans up too and keeps the last error intact.

The snapshot writer needs exactly this: a large text file written in pieces, replacing an earlier one only when complete, and not read back as a compared file if it lands inside a compared tree. Copying about a hundred lines of path handling and temporary-file logic into a second class would leave two copies to drift apart. So I am moving all of it into one output-file member, m_file. It offers Open, Buffer, Flush, a Written call after each finding that flushes past the threshold, GetError, IsOpen and Commit. The report keeps only JSON formatting. I am not routing the snapshot through the report class, because its JSON Lines format has nothing in common with the report's layout.

The shared class has to keep every behaviour the report relied on. Open must still remove the temporary file when the header write fails, since the report's own cleanup goes away. The member's destructor must delete an uncommitted temporary file and keep the last error, because the report no longer has a destructor. Commit on a file that never opened must still return a failure code, as the old fallback to m_dwError or ERROR_INVALID_HANDLE did. OnFinding now checks m_file.GetError() before writing.

The header changes in Open. It takes the snapshot path and recorded root for each side. When a side has a snapshot, that side's path field holds the recorded root and a "sourceSnapshot" or "destinationSnapshot" field follows. Otherwise the field holds the console's folder path, as before. A small lambda covers both sides so the two cannot differ. Both sides may be snapshots at once, and the lambda handles that with no special case.

kKindNames is indexed by FindingKind, so "recorded" must sit at the same position as the new enum value. I need to confirm it comes right after Identical in that enum, and I should realign the table so the two are easy to compare. Recorded findings are not filtered by m_bVerbose; only Identical is. I still need to check how the engine's Verdict::Record becomes this kind, how the run wires the snapshot arguments into Open, and what it prints when the snapshot cannot be written.

Tests should check several things. The header with no snapshot, a source snapshot, a destination snapshot, and both. The exact "recorded" string on a walked-alone run. Reports with more than FLUSH_SIZE bytes of findings. A failure before Commit leaves any earlier target untouched and no temporary file behind. Two runs writing the same target get different temporary names. Finish after a failed Open returns an error rather than ERROR_SUCCESS.